Today the texture link check only prints its findings to the console and returns a count of broken links. Nothing afterwards can learn which textures are fine, which are shared toons, and which are broken. We want the per-texture result kept after the check, so that a report or a repair step can use it. This should also work without the console listing. The printed listing must stay the same.

Right now checkTextureLinks prints the model folder, then walks the kept textures. For each one it calls linkVerdict, prints "(ok)", the shared-toon note or "(=NG=)", and counts the broken ones in the switch. The verdicts are thrown away once printed. The other parts of the report are moving toward stored results, as the twist check now fills gTwistResults and reading fills gReadReport. I want the same for links: a global array of results sized by kTextureCapacity and filled in texture order.

I'll split the work. A quiet checkLinks probes every kept texture into gLinkResults and returns the broken count. checkTextureLinks calls it first, then prints from the stored verdicts, so the output and the return value do not change. Each result also carries a repair: NeedsPick for a broken link, since before any pick in the run no substitution is known. It also holds a candidate path, which I clear to empty for now. Entries past keptTextureCount are left untouched, so readers must stay within the count. A test should check that verdicts and repairs match per index, that the count equals the number of Broken entries, and that candidates start empty.